A case line fed to the batch calculator has no way to say which project or member it belongs to. Any key other than module, entries, cbsize, steps and after is refused, so a results file cannot be traced back to the member it designs. Design files and CSV batch tables lack the same information. A case line should be able to carry a "project" block of text fields, and the result should match whether the line takes the fast or the general path. Error messages also talk about "JSON" and pass through raw library text. They should describe the problem in the user's own terms.

Right now designCase parses the line with nlohmann json. It turns out_of_range into a fixed message, and any other json::exception becomes "JSON格式错误：" with the library's what() text appended. Every top-level key outside the fixed five is refused as unknown, and the session never gets any project information. The fast reader, quickCase on simdjson, accepts only module, entries and cbsize, each at most once. For anything else it returns nothing so the general reading handles the line. Both the top-level catch in runCase and the one in appendCase build "无法处理：" plus what(). That shows users internal text.

I need "project" accepted on both paths. On the general path I use readProject on the block and throw its refusal as a CaseError. I then hand the Project to the session with setProject before the steps are applied, so every calculation in the case sees it. The design file parser does the same thing, and designFileText writes the block back out only when it is not empty. The CSV batch reader treats project columns as known headers and reads them first, so a row that fails still names its member.

The fast path is the part that takes some thought. Sending every line that has a project block to the general reading would throw away the fast path for exactly the lines I expect to become common. Writing a second set of refusal messages would let the two paths drift apart. So quickCase only records the project object. A small quickProject then accepts it only when every key is a known field, every value is a string without an embedded NUL, no field repeats, and setProjectText takes the text. In every other case it returns nothing and the general reading produces the message. The once-only check matters because nlohmann keeps one of the duplicate keys, and it is simpler to let the general path decide than to guess which one wins. In QuickCaseReader::read the project is set after cbsize and before the editionMismatch check. A refused block returns nullptr like every other fallback.

For the messages, a json::parse_error carries byte. When byte is greater than the line length, the parser ran off the end, so I report that the line ended before it was finished. Otherwise I give the position. The other json exceptions get a plain "算例格式错误" with no library text. A line that is not an object now shows the expected shape. The steps-with-entries conflict and the non-array steps case get wording that talks about steps and entries rather than JSON types. The design file parser gets the same wording. Unexpected exceptions go through unexpectedFailure from system_reason.h in runCase, appendCase and the batch pool's writeOldest. That way one place decides what a user sees.

One thing still needs a look. The position message says "字符", but byte counts bytes, so on lines with Chinese text it is a byte position. Separately, the drawing export moves to replaceFile so its failure reasons read like the rest of the program.

Tests should pin several things. A line with a valid project block should produce identical output through the fast reader and through designCase. An unknown project field, a non-string value, a repeated field and a NUL in a value should each produce readProject's refusal, not a crash or a silent pass. A truncated line should get the end-of-line message. An ASCII line with a stray character should give the expected position. The steps conflict and the non-array steps case should produce the new wording. A design file should round-trip its project block and omit the block when the project is empty.